The pending returns, pending paid states and unsent orders lists each remove their file in their own way once the list is empty. The unsent orders path returns no error text on failure. All three should remove an empty list's file the same way and report why removal failed.

Today SavePendingReturns and SavePendingPaidWrites each inline the same steps. If nothing stands at the name, they succeed. They refuse to touch anything IsKeptUntouched says is not ours. Otherwise they call QFile::remove and set "cannot remove " plus the path on failure. The unsent orders file has its own RemoveFileAt, which takes no error pointer. So its rewrite callback leaves the error unset and SaveUnsentOrders logs an empty error when removal fails. The take lambdas and notice building are duplicated too. I am moving removal into the shared jsonlist helpers, next to ReadListFile, as one function taking a path and an optional error pointer. That lets ForgetStoredUnsentOrders call it without one.

Merging into one function rather than copying keeps the IsKeptUntouched guard identical everywhere. That guard is the part that matters, since whatever stands at the name may not be ours. The QFile include moves into the shared file. The callers drop theirs. Tests should cover three cases for an empty list. With no file present, saving succeeds. With a planted non-regular entry at the name, it fails, leaves the entry in place, and fills the error. With a plain file, it is removed.